The call of the station under check is kept twice: once on the station driver's per-station check record and once in the console's record of the station under examination. The two can drift apart. Tests and window code read the call from the driver's record, while the booking and error-list paths already rely on the console's record. I want one owner for "which station is being checked": the console's record. Everything that asks for the current call should read it there. When no check is running it must read as empty, and a portable call must keep its slash.

Today `StationCheck` carries a public `call_in_esame` field. It is filled when a row is taken with `prendi_riga`. The station driver exposes it through `stazione()`. Separately, the console holds a `StazioneInEsame`, reachable as `in_esame()`, which is set up with `prendi(call, qrb)` or with `imposta_call`. The station-driver tests check the current call through `f.driver->stazione().call_in_esame`. Those checks cover the header-row click answered Yes, the No answer to the start question, "1°Vuoto" and "prossimo", the cut-back cases, the reload after a deletion, and leaving a check in progress. None of these checks prove that the console agrees, and the console's copy is the one the rest of the flow uses.

The cause is plain duplication. Every start, cut-back or abandonment of a check has to reset both copies, and any path that updates only one leaves a stale call behind. I would rather drop the field from `StationCheck` than keep mirroring it. `StationCheck` can keep the per-row figures it parses, such as `call_odx` and `qrb_ufficiale`, while the identity of the station under check lives only in `StazioneInEsame`. Going the other way, keeping the driver's field and deleting the console's, would fight the booking and error-list code, which probably already keys off the console's record.

In this file the change is mechanical. Each assertion switches to reading the call from `f.console->in_esame()` through an accessor. The expected values stay as they are. After a header-row click answered Yes, after No to the start question, and after a deletion that demands a reload, the call must be empty. "1°Vuoto" followed by "prossimo" takes QZ1AA both times. The cut-back parameter case must still show "QZ9AB/P" with its slash, even though the list file uses an underscore. When a check in progress is left with Yes, the call is QZ1AA or QZ3CC depending on `da_primo_vuoto`; otherwise QZ1AA remains.

The empty-call cases are the ones most likely to break. The console's record must actually be cleared, or never set, when the start question is refused or a reload is demanded. Before, the driver's field happened to cover those cases. I also need to make sure the cut-back path leaves the console's call unchanged for a portable station.

Other places need to follow. The row-rebuild test can no longer assert the call after `prendi_riga`, so that expectation goes. The time-check road test builds the call from the row itself, passes it to `ie.prendi`, and then uses the call read back from the console for its messages and its file lookup. The error-list view tests set the station with `prendi(call, "")` instead of `imposta_call`, so that one entry point remains. The booking test, the station and unique road tests, and the Qt window tests, which go through `motore()`, read the call the same way. Any production code that still reads the removed field needs a look too. The build will flag it.

What the tests should pin down is that the console's record alone reports the right call in every transition this file exercises. That means empty when nothing starts, the same call when "prossimo" retakes an unchecked station, the clicked station after an abandonment, and the slashed form for portable calls. The list contents and `controllo_in_corso` assertions stay exactly as they are, so the refactor changes where the call is read from and nothing about behaviour.